When a decryption list contains a named pipe, classifying that entry blocks forever because opening the pipe for reading waits for a writer, so the whole run stalls. A directory whose name looks like an encrypted file should also never count as one. Any such entry should be reported as not ours right away so the run carries on.

Today ClassifyFile builds a FileCheck and then opens the path with core::FileStream in read mode inside a try block. For a missing file or one with a foreign key, that fails or classifies quickly. A FIFO is different: the open itself sits waiting for a writer, no exception ever comes, and the caller hangs. The fix I want is to look at the path's type before opening anything. I'll stat it, and if the stat fails or the path is not a regular file, I return the default FileCheck. A file of ours is always a regular file, so this costs nothing for real inputs. I prefer it over opening with O_NONBLOCK, which would need a change in FileStream and would still leave the read path to deal with pipes. Failed stat returns the same empty result a failed open gives now, which the "missing" case in the existing test probably relies on for readable staying false.

The test should make a FIFO named like an encrypted file and call ClassifyFile on a separate async thread. It should fail if no result comes within a few seconds. If it does block, the test opens the pipe for writing with O_NONBLOCK so the stuck reader wakes up and the test ends instead of hanging. It should also check that a directory named folder.sxx is not reported as encrypted.